Changing the delay time of the block delay line jumps the read point straight to the new position. Any mid-signal change, whether from automation, a tempo change or a preset switch, then causes a discontinuity, which is an audible click. The delay line should be able to move between delays smoothly over a configurable fade length, chosen when it is prepared. It must treat all channels identically. A change asked for while a fade is running should not be lost or cut in. After a reset, with no signal yet, the first delay should apply at once.

Today `setDelay` clamps the value to the range from zero to `maximumDelay` and splits it straight into `delayWhole` and `delayFraction`. `process` reads from the ring with that single fraction, so the next sample comes from a different place in the past and the output steps. `prepare` takes only the channel count and the block size, so there is nowhere to say how long a transition should be. I'll add a fade length to `prepare` and keep two read points, previous and current. During a fade, `process` reads both and mixes them, and when the fade ends only the new one is left. I prefer this to sweeping the delay itself, which would pitch-shift the signal. A new `setDelay` that arrives mid-fade is stored as pending and taken once the fade ends, rather than restarting the fade from a half-mixed state.

The edge cases are these. With a fade length of zero, or with nothing written since a reset, the delay applies at once, because there is no old signal to fade from. A reset applies any pending delay. Asking for the same delay again starts no fade. I also have to make sure every channel of a multichannel `process` call sees the same fade progress, so left and right stay identical. Callers of `prepare` probably need a look for the extra argument, and the switch tests elsewhere can then measure clicks and gaps.

The test should show five things. Before the change the output equals the input delayed by 100 samples exactly. Through the fade the two channels match, and no step between samples exceeds 0.06, just above the sine's own largest step of 0.05. The delay asked for mid-fade, 700, ends up as `getDelay()`. After two fade lengths the output is exactly the input at 700 samples.